Extraction runs on a single archive reader. To spread a large archive's items across several threads, the grouping code needs to know which solid block holds each item's data, how many packed bytes the item takes, and what method compressed it. None of these can be asked for by name today.

The property enum currently names only path, directory flag, size, attributes, times, encryption, physical size and a few others. Work elsewhere lets a second reader open the same plain file for another thread and extract a chosen list of indices. Splitting that work well means keeping every item of one solid block on one thread, so a block is never decoded twice. It also probably helps to weigh the work by packed size and to look at the method. So I add kpidPackSize, kpidMethod and kpidBlock.

These IDs are passed straight to the library's reader, so their numbers have to match its property numbering: 8, 22 and 27. I am not inventing new IDs. An item with no data, such as an empty file or a folder, has no block. ReadProperty leaves the value VT_EMPTY in that case, and the grouping code must treat it as "no block" and not as block 0. Tests should check three things on a 7z archive with two solid blocks: each item reports the right block as VT_UI4, an empty item reports nothing, and the method reads as text such as "LZMA2:24".